Recording has to begin at exactly the moment playback's timer starts. Today the recorder has no way to set its recording flag at that point, so the flag is set either too early or too late relative to the first timed tick. We also want a scripted record test through the command line to line up reliably.

StartPlayback currently builds players, calls Prepare(PlayTick), sleeps 150 ms on the clock, and then sets LastTimeUs from the current millisecond before the timer starts. A caller that wants to record can only set its flag before calling StartPlayback, which is before the preparation and the 150 ms pause, or after it returns, when ticks are already counting. Neither matches the timer's start. I plan to pass an optional callback as a third parameter, defaulted to empty in the header. It runs right after the sleep and before LastTimeUs is taken. A separate "about to start" method would split the start sequence across two calls, so I prefer the callback.

An empty std::function must be skipped, so plain playback stays as it is. The early return on TimerRunning means the callback must not run when nothing starts. The later "nothing was started" returns probably sit before this point too, but that still needs a look. The header also gets KillTimer for the end of recording, and the edit CLI's record command is the likely caller. A test should check that the callback runs once, before the timer begins, and never when StartPlayback returns false.